When a text ends inside a string right after a bad or incomplete UTF-8 byte (for example a lone lead byte such as \xc3 at the end), the reader reports "invalid unicode code point". It should report "EOF while parsing a string", the same as any other text that ends inside a string. Callers can then tell truncated input from malformed input regardless of where the cut lands.

Today, in the multi-byte branch of parse_string_slow, a failed utf8_sequence_length returns 0. The code then sets pos_ to i + 1 and reports "invalid unicode code point" without checking anything else. This includes the case where the bytes simply stop mid-character. The error class then depends on whether the cut happened to fall inside a character. I want truncation to win: if the string never closes within the text, the text is truncated, and the bad byte doesn't matter. So when the length is 0, I scan forward from i for an unescaped closing quote or a byte below 0x20, skipping the byte after each backslash. If neither is found, I set pos_ to size and report EOF. Otherwise the old error and position stay.

I considered checking only i >= size or a short tail. That would miss a bad byte followed by more unterminated text, like \xff plus padding. The scan costs nothing in the valid case because it runs only on the error path. The tests should pin down three cases: a lone \xc3 at end giving EOF at column 39, \xff plus padding giving EOF at column 76, and \xff\x01" still giving the unicode error at column 39. The header needs the new private declaration.